The JPEG decode routine is one long function that reads the header, refuses pictures whose data cannot back their claimed size, picks the scale, sets up output buffers, checks that progressive scans are complete, and converts CMYK rows, all in one body. It is hard to read, review or change one step without touching the others. I want it broken into small, clearly named steps while it still reports errors through libjpeg's jump. Error messages, limits and the resulting pixels must stay exactly as they are, because callers and tests depend on them.

Today runJob sets up the setjmp frame, creates the decompressor with the memory cap, reads the header and fills job->header. When decode is set, the same body goes on to do several more things. It rejects zero-sized pictures. It rejects headers that claim more 8×8 blocks than the data could code at one bit each. It rejects progressive pictures whose coefficients would exceed MaxLibjpegMemory. It then chooses the scale, bounds the output size, mallocs the pixels and CMYK row, starts decompression and rejects a progressive picture missing a DC scan. Last, it reads scanlines and inverts CMYK to BGRA inline. Each step is fine on its own. Together they make one function that is tiring to follow.

I will split it into four helpers and leave runJob as the only place that calls setjmp. The first helper refuses an oversized header. Its return sense is flipped: true means refused, which reads naturally in the caller. The second prepares the output and returns false on failure. The third reports whether the progressive scans are complete. The fourth converts one CMYK row. Another split would be a helper for the whole decode tail after the header read. I prefer smaller pieces that each match one comment, with runJob reading as the sequence of steps.

The important constraint is longjmp. libjpeg errors jump back to runJob's frame through every helper frame in between, so no helper may hold an object with a destructor. The helpers use only qint64, size_t, raw pointers and snprintf into job->err.message. QSize, built in prepareOutput for the scale choice, is trivially destructible. I will put a comment above the helpers saying they run inside runJob's frame, so nobody later adds a QString there. The locals runJob declares after setjmp (cmyk, inverted, stride) are never read after the jump returns, so they need no volatile.

Moving the code breaks some local sharing, and each break needs care. The size-limit message in prepareOutput used w and h from the refusal step. It now has to read cinfo.image_width and image_height directly, which are the same values. The scanline loop used cmyk, stride and ow from the setup. I will recompute stride from job->outWidth, which is ow narrowed to int after the 32767 bound, so it is exact. I will derive cmyk from cinfo.out_color_space == JCS_CMYK. That only holds if prepareOutput sets out_color_space to JCS_CMYK in exactly the case where it allocates cmykRow. I need to confirm that in the part of prepareOutput I am not rewriting. Otherwise a mismatch would write CMYK into a null row or skip the conversion.

The edge cases should behave as before. The progressive check still returns true when coef_bits is null or the picture is baseline. The empty-pixel, too-short and too-large refusals still write their messages and make runJob return false. A failed malloc still reports "Out of memory decoding JPEG", and buffers left allocated are freed by whatever cleans up the job, as they were before. Header-only mode still returns right after filling job->header, before any of the helpers run.

Tests should lock in behaviour rather than structure. A truncated progressive file must still fail with "JPEG file is truncated". A header claiming huge dimensions over a few bytes must fail with the too-short message that gives the original width and height. An oversized output must report the image dimensions, not the scaled ones. Both Adobe-inverted and plain CMYK files must decode to the same BGRA values as before, with alpha 255. A scaled decode must still give the same outWidth and outHeight. A corrupt file that makes libjpeg error out partway must return false cleanly, which checks the longjmp path through the helpers.